Drawing straight through the PDF document filter is not covered, and two cases are suspect. A font given with a negative size, as some reports specify it, should be sized by its absolute value. A rounded rectangle should come out with curved corners rather than square ones. Text should also land where its position says on the page. These need to be pinned down so exports stay faithful.

Existing tests mostly go through the writer or the full export path. The filter's own TextOut and AcceptGraphic entry points are less covered. A negative size in a TRepFont is a convention for a size given another way, and the filter probably has to take its absolute value before scaling to the page. If it does not, the Tf operator gets a negative or zero size. A RoundRect graphic carries a RoundFactor that has to become Bézier corners. Drawing it as a plain rectangle would silently lose them. I expect the filter needs a look in both places. The writer-side test for a full device runs next to this, but it is a separate concern.

The test should check the actual operators in the content stream, not only that the output opens. I will write a one-page document with a -10 Arial text at (200, 200) and a 200 by 100 clear-brush round rectangle at (100, 100) with factor 0.2. qpdf must report no problems. The stream must contain "/F00 9.75 Tf". The path must start at "90 766.89 m", which is 75 points in plus a 15-point corner, measured from the top of an A4 page. There must be exactly four curve operators. Extracted text must give one word whose left edge sits within half a millimetre of 20 mm.